Forms shown through the Qt front end do not behave like their designed windows. A form window can be maximised or resized, and its controls then drift or stretch instead of staying at the designed client size. Lines and shapes are all pushed to the very bottom of the stack, so one drawn later can end up under one drawn earlier. And when a key handler replaces a typed character in an editable combo box, the replacement is not typed into the combo's text. Windows should keep their designed size, graphics should stack in creation order beneath the controls, and editable combos should get the replaced character.

At present FormWindow adds client_ to its layout with no alignment and no size constraint. The window also keeps Qt's default title-bar buttons, so it can be maximised or stretched and the layout grows the client area with it. To stop that I add client_ aligned to the left and top and set the layout's size constraint to SetFixedSize. I also set the window flags by hand, keeping the title, system menu, minimise and close buttons and leaving out maximise. If something does make the window larger, the alignment keeps the content pinned at the top left. The menu bar goes through setMenuBar, so it should still sit above the client. I still need to check how this works with the code that sizes client_ from the form's dimensions.

For Line and Shape, create() currently calls g->lower(). That sends each new graphic below everything, including graphics made before it, so the stacking order ends up reversed. Graphics should sit under the controls but keep their creation order among themselves. A parent's children() list runs bottom first. So I walk the siblings, skip g itself and any GraphicWidget, and stack g under the first non-window widget I find, which is the lowest control. Because earlier graphics are skipped, g lands above them. If there is no such control, g is raised, which puts it above every earlier graphic. Sibling widgets that are top-level windows, such as popups parented to the container, are skipped. I declare the new helper as a private member in the header.

In handleKeyPress, the replaced character is inserted only when w is a QLineEdit. An editable QComboBox receives the key events itself, so a replaced key falls through. I fall back to combo->lineEdit() when w is a combo. For a non-editable combo that returns null, so the path is skipped as it is today.

Tests should cover these points. Two shapes created in order draw with the later one on top, and both stay under a control created before them. The window offers no maximise button and keeps its fixed size. A key handler that changes the typed character in an editable combo puts the new character in its text.